The overlay code has its own private helper that turns a string into a JSON string before emitting it to the "overlay" web view. The same few lines of encoding are copied across several files. Sending a text event to a web view should be done one shared way so the encoding cannot drift between callers. The overlay should keep receiving the view name and "closed" exactly as it does today.

Right now show_overlay and hide_overlay call app.emit_to("overlay", "qel://overlay", json_string(...)). The local json_string dumps an nlohmann::json built from the string, compact, with error_handler_t::replace. The webviews module builds the same payload for the shell inside emit_to_shell_text, and the menu code has its own json_string copy too. I'm moving that encoding into a label-taking emit_text in webviews, and emit_to_shell_text will call it with "shell". The overlay then includes src/webviews.h, drops its json_string, and calls emit_text with the "overlay" label. The payload stays byte-for-byte the same: compact output, and invalid UTF-8 replaced rather than thrown on.

emit_to returns an optional error string. The old overlay calls dropped it without saying so, so I cast the result to void to show that ignoring it is deliberate. The label parameter is a QString. Passing the string literal "overlay" relies on that literal converting to QString, the same way the existing "shell" call does.

A test should pin down that the overlay still receives the JSON-quoted view name, and "closed" on hide, and that malformed UTF-8 is replaced instead of throwing.